The demo Gymnasium data sets a form teacher for each class, but not whether that teacher is a man or a woman. Anything that phrases the class teacher by gender therefore has nothing to go on for the demo classes. The demo classes should carry each teacher's gender so generated reports read correctly.

Today DemoGyFuellen walks a small table of three classes (6c, 8b, 10a). For each it creates the KlassenSatz, writes the teacher's name into K_LEITUNG and sets K_ART to "SG". The class record has a field for the teacher's gender, K_LEITER_GESCHL, and this demo never fills it. Any output that depends on the teacher's gender probably falls back to a default or a blank for these classes. The other demo fillers (Realschule, Berufsschule, early Volksschule, Förderschule) are getting the same field at the same time, so the Gymnasium one should match them.

I'm adding a gender column to the existing anonymous struct table, with "W" for Eva Brandt, "M" for Dr. Karl Vogt and "W" for Sabine Roth, and writing it next to the name inside the loop. A separate lookup would drift from the table, so I keep it in the same row. The values stay plain "W"/"M", matching what the other demos write. A test could check that the demo classes carry the expected gender code.